On Windows, the velmar-sav command line rejects or misreads a save path that begins with a slash, such as "/saves/game.sav". It treats the path as a Windows-style option instead of a file. Such paths name a file on the current drive and should work as on any other system, for every subcommand.

CLI11 accepts Windows-style options, so on Windows an argument that begins with "/" can be parsed as an option rather than as the positional save path. A drive-relative path like "/saves/game.sav" therefore fails, or is taken for something else. The fix belongs where the app is described in Describe. I call allow_windows_style_options(false) on the top-level app before the subcommands are added, so they inherit the setting and I don't have to repeat it on each one. Unix-style "--set" and "-h" keep working. Handling "/" case by case inside each command would be more fragile.

The test has to build a real slash-led path on every platform. I create a folder under the current directory, strip the root name (the drive letter on Windows, empty elsewhere), and turn backslashes into forward slashes. I assert that the result starts with '/'. Then I run "demo" on it to create the file, and "general ... --set level=77". Reading the file back through the full path should give 77. The test removes the folder before and after.